GEDCOM export to a file whose encoding cannot hold some characters (for example CP1251 and CJK or emoji) quietly writes them as "?". The user never learns that data was lost. The export should count these characters and warn about them, both in the editor and in the command-line convert.

Right now GedcomFileImage builds the bytes from the document and WriteGedcom saves them through a QSaveFile. Any character missing from the target encoding becomes "?", and nothing reports it. Loss can happen in the person text and the note, in the header's file name (which comes from the target path), and probably in media paths. So counting inside the image builder is the only place that sees every piece. I plan to add an optional out-parameter, `long long *replaced`, defaulting to nullptr, to both GedcomFileImage and WriteGedcom. Existing callers stay as they are. A free function GedcomExportWarning turns the count into the message text through the MessageTable and returns an empty string when the count is zero. The editor's exportGedcom and kvrtool's convert can then share it.

The editor must return early after a write failure, so it never warns about a file it did not write. A "?" that is already in the text must not be counted. The test should pin that down by comparing the number of "?" bytes against the count plus one. It should also cover UTF-8, where the header's name survives, and a plain chart that yields zero.